The session tests only prove that a trader can log on, open two windows, log off and get the layout back. Much of what users rely on in a session goes unchecked: closing the window while tables are still loading, the order book and all-trades windows, the server clock in the status line, switching sheets, an investor seeing no trading actions, a user with no role being turned away, a second terminal for the same user, a second copy of the program, and full screen returning to a maximised window. The full-screen toolbar also sits one pixel left of where it should. These paths need covering, and the toolbar needs fixing.

Today the session fixture has one helper, `AnswerLogOn`. It always types "trader1", queues the password, and also queues an answer for the board-selection dialog. That fits the happy path. It does not fit a log-on that is refused before boards are asked for. In that case the queued `TdlgSelectBoards` answer would be left over and picked up by whatever modal appears next. So I give the helper a login and a `boards` flag, defaulting to the old behaviour, and only queue the boards answer when the scenario actually reaches that dialog. The LogOn/LogOff wiring is repeated in every test, so I move it into a `Wire` helper. That helper also routes Builder's ShowWait/HideWait to the window.

Those Builder hooks capture the window by reference, and so does the `StepHook` I use to act in the middle of loading. Each window is destroyed when its test ends, so a hook left in place would point at a dead object for the next test. A `TearDown` override has to clear all three before handing back to the base teardown.

The main session test is where most of the checks land. The "TradeData" step is the moment I want: the model is logged in but not yet in work mode. At that step `close()` must be refused and must not raise a question. After logging on I open Secs, Orders and AllTrades. I select the first order and open the order book from it. I then turn up the exchange activity and expect the all-trades table to grow. I also check the status line: a green time panel showing hh:mm:ss, the date in dd.mm.yyyy as its tooltip, and the progress bar hidden. Next come sheet navigation with NewSheet, FirstSheet and BackSheet, and the red-orange panel after log-off. The second log-on must bring back both sheets and all four windows, order book included.

Two checks touch process state. The first counts threads through /proc/self/task, which is Linux-specific; that is probably acceptable for this suite, but it should be noted. I take the baseline after the first log-off, because the database engine probably keeps threads it started at the first session. Once the window is gone I wait up to 5000 ms for the count to fall back to that baseline. The second check reads the log: I close it, read it, and reopen it so later tests can still write. I expect no "\tERROR\t" line, and I expect "Starting Work Mode." to be present. Both depend on `LogFileName`, `CloseLog` and `OpenLog` from core/log.h, and I should confirm they behave this way.

The new tests cover the other roles and locks. An investor must end up with no trading action that is both visible and enabled, except ChangePwd, and none of the four action holders may be visible. A user with no role gets exactly one message and stays logged out. Holding the mutex "RAVO Quillet.TRADER1" must produce "User already working", and once that mutex is released a normal log-on must succeed. Holding "RAVO Quillet" makes `StartupCheck` ask its question and follow the answer, and with no other instance running it must ask nothing.

Full screen is where the real fault is. `PlaceFullScreenToolbar` computes x as `client.right() - width - 1`. QRect::right() is left + width - 1, so the bar sits one pixel further left than intended. Using `client.left() + client.width()` puts the bar's right edge at the client's right minus one, and the test asserts exactly that. The same test checks F11, the bar's visibility, that restoring returns to maximised, and that the two-line wait text has its "\r\n" turned into a single newline.